When the third period runs out, the match prints "Game Over!" and halts the whole program from inside the match tick. Nothing can run a match to its end and then look at the result. A whole-match test has to fork a child process and scrape its printed output. The match logic cannot be used without the end of a game killing the process. The end of a match should be part of the match's state, and whoever drives the ticks decides to stop. A new game should clear it. The last tick should end cleanly where the whistle blows.

Today the tick that runs the third period to zero prints "Game Over!", then "halting", and ends the program. The clock test can only check this with a halt assertion on runPeriodOut. The whole-match test in the play tests forks, pipes stdout back, and prints a "figures" line from inside the loop just before the last second, because after that second there is nothing left to read. The sound test for the final whistle is even named for sounding before the program ends. The match code is making a decision that belongs to the frame loop.

My plan is to record the final whistle on the clock as a game_over flag, which newGame clears, and to stop halting. The loop that drives the ticks, probably in app/frame_loop, checks the flag and ends the run. I could have kept the halt behind a hook the tests swap out. That keeps the fork-shaped thinking and still leaves the match unable to finish quietly. A plain flag lets playWholeMatch loop until matchClock.game_over and read the tally straight from matchStats afterwards.

The tick of the final whistle needs care. If the tick keeps going after the clock hits zero, it spends a penalty second and moves players in a tick that is not part of the game. So matchTick should return where the whistle blows. The clock keeps counting as it was. A player with 30 penalty seconds still has 30. A lapping player's theta is unchanged. I'll pin that down with clockTickCounter set one short of ticksPerGameSecond(TICK_MS), so a single matchTick fires the whistle. After the whistle, period drops to 0 but the boards still read "3 20:00 00-00". The last thing shown stays up.

This also pulls the scoreboards apart from the clock. Right now matchClock.boards holds the scene nodes, and show_score and the tick write digits straight into them. That is why a test with a board lacking its nodes exists, and why the 99 cap is tested through the clock. I want the clock to hold only what it shows: its period, time and score readings. A separate scoreboards array and a showScoreboards step paint that onto the nodes. The 99 cap for a score with no tens digit then belongs in the arena scoreboard test, where the digit boxes are real. The missing-board test goes away, because the clock no longer touches nodes. The mesh tests switch from matchClock.boards to scoreboards.

The same split reaches players, the ball and referees. Tests will read p.position, ball.position and referees[i].rotation instead of asking the scene node. So the referee yaw check compares 270 minus the yaw with rotation.Y. The sound test probably still needs a device, since it moves to MatchOnDeviceTest. That fixture and match_support will need a look to be sure the fields stay in sync with the nodes.

The clock tests should pin down several things. game_over is false before the last period runs out and true after it. The boards keep their last reading. period is 0. newGame resets the flag. Setting the scores alone does not change the boards' reading until show_score is called, and reset_score brings it back to "00-00". The whole-match test should report "over" in its figures, so a match that never ends shows up as a failure and not a hang.